FXBase carries every field-sized pass itself: the mask, blur, motion, physics and inertia programs, their render targets and warm-up counters. Other stages such as the debris simulation reach into its raw target pairs. I want each field stage to own its own resources. That keeps FXBase small and stops consumers from depending on how each stage stores its textures.

Today FXBase keeps maskTarget, blurTarget, fieldPair, motionPair, physicsPair, the spring targets and framebuffers, and several WarmUp counters. The debris pass binds its inputs by asking these pairs for newestTarget().GetTextureId(). The simMotion binding falls back to the field pair when motionPass is off. So the debris code has to know about ping-pong indexing in three separate stages. I am moving that state into MaskField, MotionField and BodyPhysics, each with start/run/stop, following how Stabiliser and MotionReveal already work. This beats keeping helper methods on FXBase, which is what the current split across MaskField.cpp, Motion.cpp and Physics.cpp suggests.

In the debris pass I bind maskField.field(), motionField.motion() and bodyPhysics.displacement() directly, and keep the fallback to the field when the motion pass is off. OnGLStart, OnGLStop and OnRender need rewiring as well. prepareFieldStages replaces prepareFieldTargets, and releaseMemoryTargets keeps the echo, pre and state cleanup. A test should check that debris samples the same textures as before, both with and without motionPass.